Pictures in the toolkit's Image control do not follow the display scale. On a high-DPI screen the rest of a form grows, but an image loaded from a resource or from a file keeps its 96-DPI pixel size and its position. It ends up small and out of place next to scaled controls. Images should appear at the same logical size as at 96 DPI. Where the program ships larger drawings of a resource bitmap, the one closest to the screen's scale should be used. An image should also reload and move when the form's scale changes.

Right now Image::SetResourceId and Image::SetFilePath each call DropBitmap and then ShowBitmap on their own. One passes a bitmap from LoadImageW with LR_CREATEDIBSECTION and no size request. The other passes one from LoadBitmapFromFile. Neither knows about DPI, so the bitmap always shows at its native pixel size. Elsewhere the toolkit is gaining per-element scaling. GUIElement now has Dpi(), taken from the outermost parent, along with ToPixels, FromPixels and a virtual ApplyScale that moves and resizes a child by its logical x, y, width and height. Image is the odd one out, because its window's size is set by its picture and not by width and height.

I'll give both loading paths one Image::LoadPicture that drops the old bitmap and picks a source by resourceId or filePath. Resource bitmaps go through a free function, LoadPictureAt(module, id, dpi). It treats the resource table as up to three drawn sets: the base id at BaseDpi, id + PictureAt150 at 144, and id + PictureAt200 at 192. It picks the first set whose DPI is at least the target and falls back to the 192 set above that. If the chosen offset resource is missing, it falls back to the base id and treats that as drawn at BaseDpi. I still need to check that PictureAt150 and PictureAt200 are defined in Scale.h and that the offsets don't collide with other resource ids.

After loading, the bitmap's logical size comes from FromDpi at the set's own DPI, and the target size from ToDpi at the screen DPI. If the sizes already match, the bitmap is returned unchanged. Otherwise it is stretched. The rule "first set whose DPI is at least the target" means the code mostly shrinks from a larger drawing rather than enlarging a smaller one, which keeps the result sharper. Files have only one drawing, so LoadPicture resizes them with ToPixels when Dpi() is not BaseDpi. I could have stretched at paint time, but a pre-scaled bitmap suits ShowBitmap's existing handoff and lets the static control keep sizing itself to its picture.

ResizePicture creates a 24-bit bottom-up DIB section. It selects source and target into two memory DCs and uses StretchBlt with HALFTONE, setting the brush origin as HALFTONE requires. It restores the old objects and deletes the DCs. It returns nullptr for a null source, a non-positive size, or a failed GetObjectW, and LoadPictureAt must then delete the original and pass nullptr on. There are a few things to watch. The 24-bit target drops any alpha, which probably doesn't matter for BMP resources. If the DCs fail, target may come back blank but non-null. LoadPictureAt also returns the picture unchanged when GetObjectW fails.

Image::ApplyScale overrides the base version. Calling Child::ApplyScale would force the window to ToPixels(width) and ToPixels(height), so instead it only moves the window to ToPixels(x) and ToPixels(y) with SWP_NOSIZE. It then reloads the picture if there is a resourceId or a filePath. SetResourceId keeps its early return when showing is set. I still need to check the header: LoadPicture and the ApplyScale override need declaring, and LoadPictureAt and ResizePicture need declaring where callers such as the Form icon code can reach them.

Tests should cover these cases. A resource with only a base drawing at 144 DPI comes out 1.5 times larger in each dimension. With a 200% drawing present at 192 DPI, that bitmap is used unresized. A target of 120 DPI picks the 144 set and scales it down. A missing offset resource falls back to the base drawing. Zero or negative sizes return nullptr. A file image at BaseDpi keeps its size. After ApplyScale, the window sits at the scaled position with the reloaded picture.